Names of LHA members that contain non-ASCII characters come out garbled. The header parser ignores a stated code page for the names, so there is nothing to convert them by. Renaming a level 1, 2 or 3 member also leaves any UTF-16 copies of the old name in the header, and other tools then show the old name. Non-ASCII names should come out as correct UTF-8, and renames should write the name back in a matching encoding. After a rename, no extension should still carry the old name.

Right now ApplyExt reads the file-name, folder and Unix-time extensions and skips everything else, including extension 0x46, which states the code page the names are in. TLhaHeader::Name therefore keeps the raw stored bytes, and nothing tells callers what encoding they are in. The rename path has a second gap. ReplaceNameExts and RenameLevel1 drop only types 0x01 and 0x02 before writing the new name, so a header that also carries the UTF-16 name forms (0x44, 0x45) keeps them pointing at the old name.

First, I'll add a case for 0x46 in ApplyExt that stores a 4-byte value into a new CodePage field on the header. I'll guard it with the same n >= 4 check the Unix time uses. The decision itself goes into LhaNameToUtf8, in a fixed order. A name with no byte at or above 0x80 is returned unchanged. A supported stated code page wins over everything else. If there is none, a name that is already valid UTF-8 is kept as it is. After that comes the page a header implies: I take level > 0 with OS id 0 or 'J' to mean Latin-1 ANSI, as jlha writes it. The last fallback is OEM or ANSI, chosen by the caller's translateOem flag. The UTF-8 check comes before the implied page because a header with no stated page but real UTF-8 bytes would otherwise be decoded by the implied page. A stated page comes first because it is explicit.

For writing, LhaNameFromUtf8 runs the same logic in reverse. The shared StatedCodePage helper keeps the two directions in agreement. It also reports through lossless whether the name fit the target page, so a caller can warn or refuse. In the fallback I go through plat::Utf8ToOem with cpOemUS or plat::Utf8ToAnsi with cpAnsiLatin1. Emitting UTF-8 on write would be simpler, but it would break readers that trust the header's OS id or code page. I keep IsSupportedCodePage as a gate so that an unknown value stored in 0x46 does not drive a conversion. Such a header simply falls through to the other rules.

For the rename, I'll introduce IsNameExt, covering 0x01, 0x02, 0x44 and 0x45, and use it in both ReplaceNameExts and RenameLevel1. The UTF-16 forms are then dropped, not rewritten. The byte forms we write become the only source of the name, and the code that encodes UTF-16 stays untouched. In ReplaceNameExts the insert position still tracks the first removed name extension. The new name therefore lands where any of the old name forms stood.

Edge cases: a stated CodePage of 0 counts as absent. Level 0 headers never get the implied page, so they fall through to the OEM/ANSI choice. std::any_of needs <algorithm>, which I should make sure is included. Callers that currently read h.Name for display or for extraction paths need a look. They probably should switch to LhaNameToUtf8, and the header file needs the CodePage field and both declarations.

Tests should cover these cases:
- an ASCII name passes through unchanged;
- a name tagged with 0x46 decodes by that page even when the bytes happen to be valid UTF-8;
- a level 1 'J' header with Latin-1 bytes decodes as Latin-1;
- a level 0 header follows translateOem;
- a round trip through LhaNameFromUtf8 reports lossless correctly for a character that is not representable;
- renaming level 1 and level 2 headers that carry 0x44 and 0x45 leaves neither in the result and keeps the header size fields consistent.